When the command-line render is given both an X-axis expression and a logarithmic x-axis, the log axis is judged against the plot's first variable rather than against the x values the expression produces. The rendered picture can then differ from, or fail where, the same graph built by hand in the program works: New Plot, then X-Axis Expression, then a log axis. The render command should build the graph in that same order, so its output matches the program. Errors should still name the expression that could not be evaluated over the plot.

Right now `build_graph` puts everything into one `NewPlotRequest`: the y expressions, the optional x expression, and `x_base`/`y_base` set to 10 when `log_x`/`log_y` are on. It then calls `new_plot_graph` once. Because the axis bases go in with the request, the x base is probably settled before the x expression has replaced variable 0 as the x source. So a log x-axis is checked and ranged against variable 0's values, not the values the x expression gives. If variable 0 has values a log axis cannot show but the x expression's values are fine, the CLI behaves differently from the interactive program.

I want the CLI to follow the steps a user takes. First I create an empty graph with `create_plot_graph(nullptr, 1, 1, preferences)`. Then I run the ordinary `new_plot` on the y expressions with their legend texts, which come from `expression_text`. Then I apply the X-Axis Expression with `apply_x_axis_expression`. Only after that do I set the bases with `set_axis_base` on axis 0 and axis 1. The CLI then shares code with the menu commands instead of keeping a separate combined path, and a log x-axis sees the final x values. I could instead fix the ordering inside the combined request path, but that keeps a second path that can drift from what the program does, and the rest of the code suggests the per-step operations are where the behaviour really lives.

Error reporting has to keep naming the bad text. The old code read `plot.failed`, where a negative value meant the x expression. Now two places can fail. When `new_plot` returns `ok` false, I index `a.expressions` with `traces_added`, on the assumption that it counts the traces made before the failure and so points at the one that failed. I should confirm that `new_plot` never reports a failure with `traces_added` equal to the number of expressions, because that index would run past the end. When `apply_x_axis_expression` fails, I report `a.x`. A small `report_evaluation_failure` helper keeps the message text the same in both cases. A null graph from `create_plot_graph` still gives the out-of-memory message. I parse every expression before creating the graph, so parse failures still return early as before.

The `clear_evaluation_warnings` and `show_evaluation_warnings(nullptr)` calls in `run_render` belonged to the old combined path. I still need to check how `new_plot` and `apply_x_axis_expression` deal with evaluation warnings in a headless run, so warnings are neither lost nor sent to a UI that isn't there. I also need to check whether anything else still uses `new_plot_graph` and `NewPlotRequest`, and that the header moved under traces provides `new_plot`. The `evaluate.h` include can go because `parse` and `expression_text` come from elsewhere, but I'll check that this builds. The `title` string is passed by reference and then ignored, which is fine for the render output.

The return value of `set_axis_base` is ignored. I need to check what happens when the base can't be applied, for example when there is no valid positive range. Either it should fail quietly as it does in the program, or I should report it.

For tests, I want a plot whose variable 0 includes non-positive values, rendered with an x expression that gives only positive values and with `--log-x`. That render should succeed with a log x-axis. I also want one test where a y expression can't be evaluated and one where the x expression can't, each checking that the error names the right text and that the exit status is `kCliExpressionFailed`.